The application keeps the signed-in player's state in scattered places today. The match's player slots live in the application. The session that screens and chat reach through the global pointer has to be created and wired up by each caller: the tests build their own and point it at the connection. The inventory table has no owner tied to the session. The application itself should own one session for its lifetime, already connected to its network client and inventory. The protocol tables should load at start-up without blocking the client. Screens also need a host-level shutdown countdown and a way to sleep.

Right now CGameApp holds its own array of player slots, m_slots, whose index field OneTimeInit fills with 0..kPlayerSlots-1, and PlayerSlotIndex reads from it. Session state is separate. Tests create a CClientSession, set its net to the app's client, and assign g_pClientSession by hand, then clear it in TearDown. The game data's inventory table is not bound to any session. My plan is to make a CClientSession member of the app that owns the twelve slots, the lobby state and the inventory. The slots' position field takes over from the old index.

In the constructor I register the member as g_pClientSession only if no session is registered yet, mirroring how g_pGameApp is handled. The destructor clears the global only if it still points at this app's session, so a second app never wipes another's pointer. The constructor sets the session's net to m_net and gives m_gameData a pointer to m_session.inventory. Member order does not matter here. The session and network client are constructed before the constructor body runs, so taking their addresses is fine.

In OneTimeInit I call m_protocolTables.Load() and ignore the result on purpose. Without the tables the login screen reports that no account record can be sealed, while the rest of the client still runs. The two new host overrides also belong to the app. StartShutdownCountdown forwards to m_shutdown. Sleep uses std::this_thread::sleep_for. That needs <chrono>, and probably <thread>, which I should confirm is already included.

Tests should check three things. After CreateApp, g_pClientSession equals &app->Session(). PlayerSlotIndex still returns 0..11. The global is null after the app is destroyed.